The compare window shows where a parameter file differs from the program, but it cannot tell the user which of the file's values could actually be written in, or why not. Users want per-row applicability with a reason. They also want comparison results exportable as CSV, using the same quoting the command-line tables already use.

Today CompareRow records only whether each side has the tag and whether the raw values differ. Nothing on the row says whether B's value is acceptable to the program. A file from another drive model, or one holding a value outside a parameter's limits, looks like any other difference. I'll add an applicable flag, defaulting to false, and a reason string to the row. The comment will say CompareSession fills them in, so the compare logic that builds rows probably needs a look to make sure it doesn't have to judge applicability itself. The catalogue test is a good stress case. It uses a file of another model with fewer tags and an out-of-limits value, and that value gives the longest reason.

For export, the CSV quoting lives in the CLI's TableOutput as csvField. I don't want compare code to depend on the CLI, so I'll move the function into the compare namespace. The CLI version will become a one-line forwarder, keeping existing callers unchanged. The quoting rules stay exact. A field is quoted when it contains a comma, a quote, a CR or LF, or a leading or trailing space, and inner quotes are doubled. Tests should pin each of those triggers, and also check that plain text comes back untouched.